The test FailsWhenAFileIsMissing deletes the unpacked file and then the package, so the second failing check runs with both files gone. It never shows that a missing package alone causes verification to fail. Each missing file should be checked on its own.

Right now the test deletes kUnpacked and expects Verify to fail. It then deletes kPackage and expects failure again, but by that point kUnpacked is still gone. The second expectation is already satisfied by the first deletion, so a verifier that ignored a missing package would still pass. The test only truly covers the unpacked-file case.

I'll read the unpacked file's text with files.ReadText before deleting it. After the first expectation I'll write it back with files.WriteText. Then I'll assert that Verify succeeds with the public PEM, which proves the fixture is whole again, and only then delete kPackage. I use ASSERT_TRUE for that middle check, not EXPECT, because if the restore fails the package check below it means nothing. I restore the file instead of splitting the test into two, which keeps the change small and uses helpers the fixture already has, as far as I can tell.